When audio starts up, the sound effects and music play at fixed default loudness, not at the volumes the player has chosen. The player's saved effects volume, music volume and music mute setting should reach the devices from the very start.

Right now StartSound loads each effect and then gives every slot the constant EffectVolume through SetEffectVolume. StartMusicDevice goes straight into StartMusic(MusicTitle, MusicRepeats) without setting a music volume at all. The player's settings (effectsVolume, musicVolume, musicMuted) therefore have no effect until something later re-applies them. I'd rather not copy that volume arithmetic into startup. The audio/volume.h helpers already turn those settings into device levels, so I'll call ApplyEffectsVolume in place of the per-slot loop. I'll also call ApplyMusicVolume before StartMusic, so the title track never plays even briefly at the wrong level. That keeps startup and any later settings change on the same path.

The test should set the player values before InitApplication: effects at 10, music at 30, music muted. It should check that every effect slot ends at EffectVolume - 2000 and that the music device volume is 0, which covers the mute case. The existing check of volume[0] == -800 at the defaults should still pass. I should confirm that against the helpers' math.